The App's business service is one large class where every account, entitlement, ad, promotion and delivery operation sits side by side as a member. It is hard to see which operations belong together, and each new feature makes the header bigger. We want the entitlement ledger split out as its own concern. Callers should reach it as service.ledger (Grant, Balances, and so on), alongside the other concerns. The HTTP routes for grants, balances, history, operation lookup, reservations and confirm/cancel must behave exactly as they do today.

Right now the ledger route registrations call straight into the service for everything. That means service->Grant for manual management grants, Balances and EntitlementHistory for the per-user reads, Operation for lookup by operation ID, ReserveEntitlement for reservations, and SettleEntitlement for the confirm and cancel pair. Settle is registered in a loop over {"confirm","confirmed"} and {"cancel","cancelled"}. All of these are members of Service. The service header is being reorganised into one object per concern, and Service gains an accounts, ledger, ads, promotions and delivery member, each built with a reference to the service. The ledger methods move off Service onto Ledger. Ledger reads the shared state through service_, meaning service_.db, service_.app and service_.transaction. So these call sites stop compiling unless they go through service->ledger.

I considered keeping thin forwarding methods on Service so the routes could stay as they are. That would defeat the point, because the header would still list every operation. The header comment now says callers reach every operation through the concern objects, so the routes follow it directly. Each handler keeps its arguments exactly as they are today. The "manual:" and "consume:" prefixes are still applied through prefixed(), and the path and query reads are unchanged. The only change is the receiver. The lines get longer, so clang-format will rewrap several handlers, including the whole confirm/cancel registration. That is layout only.

The strict() and plain() wrappers still take *service, not the ledger. They probably use the service for things like error reporting, so they stay. The loop captures target by copy (target = target) and keeps doing so, which matters because the structured binding shouldn't be captured by reference past the loop.

Other callers of the old Service entitlement methods also need moving. Examples are BindFields during binding and any place that calls grantTx from another concern's transaction, such as ad reward crediting or promotions. They probably live in other files that I still need to check. For tests, the existing route tests should pass without edits. I would pin down that a manual grant records a "manual:"-prefixed operation and that a reservation records a "consume:" one. Confirm should still map to confirmed and cancel to cancelled. Balances should still come back under the "balances" key.